The automated pilot that plays through the game gets stuck in several places. In radio dialogs it picks a reply that has not slid into view yet, and then it keeps waiting for that row without ever answering. In interiors it gives up silently when the operator is off screen. When the ship is destroyed in a single mission, it restarts even after the mission has used up its time. The report table also says "done" for every location. I want the pilot to answer only what it can see, to bring the operator back into view, and to stop retrying once a single mission's time is up. Each row should say why the location ended. When a unit stalls, the failure message should also list the other units that are waiting at a script step.

Right now Pilot::DialogBox calls ChooseReply on the full box.replies table and only afterwards looks for the chosen reply's row in box.history. If that row sits in the box's last line, where y + h/2 goes past bottom − h, it just returns. ChooseReply will probably choose the same reply again on the next frame, so one reply that can't be clicked stops the whole conversation. Watch has a related blind spot. It treats the box as answerable whenever any non-question reply exists, so a box whose only answers are below the fold does not count as hidden. It looks like a live talk instead of a stall.

I'll move the row computation into a free helper that takes the box and a reply. It returns the row's y, or −1 when the row is not in the history or lies in that faded last line. DialogBox then copies the reply table and marks every off-screen entry as TEXTLINE_QUESTION before it calls ChooseReply. That keeps ChooseReply unchanged, and only visible replies can win. Watch uses the same helper, so "answerable" means visible and answerable. I could make ChooseReply aware of visibility instead, but it is also called for the comm window with its own table. Masking the copy keeps that path the same. Since the chosen reply is known to be visible, the click path no longer needs its own loop and early return.

In Interior the code returns quietly when clip.w ≤ 0 or when the projected point falls outside the 5–795 by 5–500 box. Nothing ever moves the camera, so the pilot waits forever. When that happens I'll log it and move the pointer to the bottom edge, which should scroll the view back. Then I'll bring the pointer back to the middle, tap VK_DOWN to widen the view, and wait five seconds before trying again. The keyup lParam needs the previous-state and transition bits set.

Next is how rows end. NewLocation currently closes the row with an empty string, and FormatPilotTable turns that into "done". I'll keep a rowEnd_ string that the relevant places fill in: "left after five minutes" when the time-limit Esc fires, "ship lost" on MENU_DIALOG_DESTROYED, and "won" on the results page. NewLocation passes that string to CloseRow and then clears it. An empty end now reads "next location", which is what an unmarked row really means. MENU_DIALOG_DESTROYED gets its own branch. It answers No once goalGame_ is over plan_.secondsLimit and Yes otherwise, so a lost ship past the limit does not start another round. The Esc-to-leave path also has to skip while g_CommMode is on, because an Esc during a radio talk would land in the dialog and not in the leave prompt.

For stalls I'll add to the five-minute script-step failure a list of every other unit in that world with scriptStep > 0. That usually shows what the stuck unit is waiting on. I'll also add a trace every 200 frames, gated on the KORVANE_PILOT_TRACE environment variable. It prints the box geometry and state, plus each reply's type, line and computed y, so the next hang can be diagnosed from the log.

A test should cover a dialog where the only non-question reply is still in the last line. The pilot must not click it, Watch must count the box as hidden, and once the row scrolls into view the click must land on the row's y. A second test should put the operator off screen and check that the scroll and key events are sent. A third should check that a destroyed ship past the time limit answers No, and that the table rows show "ship lost", "won" or "next location" as each case applies.